On the desktop sign-in flow, the screen that reports an unknown e-mail address breaks down when the address is very long. The address does not stay inside the column of the form fields, and the " e-mail" word that follows it can be pushed out of that column. The profile screen has the same problem with a long name or address, and its personal panel can crowd out the university books next to it. Long names and addresses should wrap inside their own area and show in full, with no clipped text, and the neighbouring content should keep a fair share of the width.

Today the wrong-email screen puts the typed address into a QLabel, which is reachable through addressLabel(). The profile screen does the same with its nameLabel() and emailLabel(). An e-mail address has no spaces, so even with word wrap on, Qt finds nowhere to break it. The label's minimum width therefore grows to the whole address, and the layout either widens the column or clips the text. The name has spaces, but it is still the panel that grows. On the profile screen that widening probably comes out of the space given to the UNIListProfileDesktop beside it.

Eliding is one way to fix this, and it is what the card and chip tests elsewhere expect. It is wrong here. On the wrong-email screen the user has to read the exact address they typed to see the mistake, and the profile should show who is signed in without losing any part of it. So the text has to wrap and stay whole. To give a long address somewhere to break, I plan to put zero-width spaces (U+200B) into the displayed text, probably after separators such as '@', '.' and '-' and at intervals through long runs. With those in place, word wrap can keep the label inside its column. The underlying email value stays untouched. Only the label's display text changes.

That choice has a side effect. The existing tests compare the label text exactly: the "nobody@tamsel.example" check after a wrong login, and the localized profile check of emailLabel(). Both need to strip U+200B before comparing, or they will fail for a reason that has nothing to do with the behaviour. The other checks stay the same: the hidden address label on the named screen, and the name comparison. Any other code that reads a label's text back as the address, rather than using the stored value, still needs a look.

For the wrong-email screen, I want a test that pushes a WrongEmailDesktop with a 196-character address after startSignedOut(). It should wait until the screen is visible and let the layout settle with processEvents(). Then it checks three things. The address label is no wider than the fields' column, which I take as SizedWidget::px of a quarter of the window width, matching how the form sizes its fields. The shared labelOverflow helper reports nothing for the label. The " e-mail" label's right edge sits no further right than the label's left edge plus that column width. That last check guards against fixing the wrap while the trailing word still spills out.

For the profile, the test sets a long multi-word name and a long hyphenated address on the UserDataProvider's model and pushes a ProfileScreenDesktop. It asserts that neither nameLabel() nor emailLabel() overflows. It also asserts that the UNIListProfileDesktop child is at least a quarter of the profile's width. That threshold is loose enough to allow for different window sizes, but it catches the panel taking over the row.

There are edge cases to keep in mind. Inserting break points must not change an address that already fits, apart from invisible characters. The zero-width characters must not end up in anything that is copied or submitted. Layout only settles after the widget is shown, which is why each test waits for visibility and then processes events before it measures anything.